When the session bus is up but not answering (a frozen or stuck bus daemon), opening or saving a file hangs the application. Connecting to the bus to reach the file-chooser portal waits with no time limit, so the user never gets a dialog. The portal and "no bus at all" cases already fall back to zenity or kdialog quickly. A stuck bus should do the same: give up on the portal soon and show the dialog program, within the same short budget as the other failure cases. It must never freeze the host.

Today the Session constructor opens a private connection, turns off exit-on-disconnect, and then calls busRegister. Later, PortalFileDialog reads our unique name through busGetUniqueName to build the expected request path. Calls made through AskBus in this file carry kProbeTimeoutMs, but registration has no such limit. libdbus waits for authentication to finish before it sends Hello, and that wait has no deadline. A stopped bus process therefore blocks us inside the constructor for as long as it stays stopped.

I can't put a timeout on dbus_bus_register, so I'll greet the bus myself and drop busRegister from the constructor. Greet first pumps the connection with connectionReadWrite in 20 ms slices until connectionGetIsAuthenticated says yes. It gives up once NowMs passes a kProbeTimeoutMs deadline, or when readWrite returns false because the connection dropped. Then it sends Hello through the existing AskBus, which already carries the probe timeout, and takes the reply's string argument as our name. A missing reply, a non-string first argument, or an empty name all count as failure, and the caller then reports kUnavailable. Greet has to run before PortalAnswers, because the bus won't take other calls before Hello.

Since libdbus never learns the name this way, busGetUniqueName would probably return nothing useful. I'll keep the name on the Session as a public member and build the sender part of the request path from it. The DBusApi table and its binding must lose busRegister and busGetUniqueName and gain connectionGetIsAuthenticated. Later uses of busAddMatch or busRequestName on this connection still need a look, to be sure they don't depend on libdbus's own registration state.

The test should add a "stuck bus" case to the fallback loop. It freezes the bus process with SIGSTOP and expects zenity to be asked and the open to return soon. The time bound is 1500 ms, tightened from 2 seconds. The test child then needs SIGCONT before SIGTERM, so that teardown doesn't hang on the frozen process. It should also get PR_SET_PDEATHSIG, so that a crashed test doesn't leave a bus running.